The C++ sources, this benchmark among them, don't follow one formatting style. Some lines run well past a sensible width, braced initialiser lists are written as "{ a, b }" in some places and "{a, b}" in others, and some short function bodies sit on one line. I'd like every source, test and benchmark file to follow one consistent style, applied by the formatter, so that diffs stay readable and review doesn't get stuck on whitespace. Behaviour must not change.

Right now the benchmark builds its source buffer with a single very long setSample call. The time_per_sample counter assignment is one long line. allConfigurations writes its argument names and value lists with spaces inside the braces. Elsewhere in the project the same inconsistencies show up: the panel layout constants use "Box name { ... }", tiny helpers like truncated and rounded and the test's PrintTo are one-liners, and long oversampler and getSubBlock calls overflow. None of this affects what the code does. The cause is that the formatter's rules and the checked-in code have drifted apart, or that no single rule set was ever applied.

I'll settle the style in the formatter's configuration and then run it over the whole tree rather than fixing lines by hand. That way the result is reproducible and future edits stay consistent. The rules I want are a fixed column limit that wraps long calls and assignments, tight braced lists, and function bodies always on their own lines. This touches the processor, the layout header, the editor and mode tests, and this benchmark together. I have to be careful that the only changes are whitespace and line breaks. The benchmark's argument grid (channels 1 and 2; rates 44100, 48000, 96000; blocks 64 and 512; modes -1, 0, 1) and its counter definitions must come out identical. To confirm this, the existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.